The open-versus-import benchmark still installs the component catalogue process-wide and clears temporary files through a global reset. Catalogue, temp files and colours now belong to a program context. The benchmark should use the fixture's own context, so it matches how documents are really opened and leaves no global state behind.

At present the benchmark loads a CComponentCatalog from the fixture folder and hands it to model::InstallComponentCatalog before building publishtest::BaseMovieFixture. After each timed open it calls publish::ResetTempFileMaker, and at the end it calls model::ResetComponentCatalog. Two of the other test files have already moved these to the fixture's context: base.context.SetCatalog for the catalogue and base.context.RemoveTempFiles between loads. The global install and reset calls no longer fit. Leaving them in would time a setup the tool itself does not use.

I will give the catalogue to base.context right after the fixture is built, replace the per-iteration reset with base.context.RemoveTempFiles, and drop the final catalogue reset, since the context owns the catalogue and probably releases it with the fixture. One ordering point: the catalogue has to move into the context only after base exists, so the move goes below the fixture's declaration. ResetPlatformServices stays as before. The benchmark's counters are unchanged, and the check is that it still builds and runs.